A frame-pacing loop often calls delay(16 - elapsed). When a frame runs late, that argument goes negative, and delay must then return at once instead of hanging the program. Passed to a DWORD wait, -1 would mean about 49 days. Zero should also return immediately, and positive delays should still wait their full time.

delay takes an int, but the wait underneath probably takes an unsigned millisecond count such as Sleep's DWORD. I still need to check how delay converts it. If it casts straight through, a negative value wraps into a huge timeout and the caller freezes. The fix belongs inside delay: return early when the count is zero or less, and only hand positive values to the wait. Asking every caller to clamp would not work, because the pacing idiom is exactly what beginners write.

A test should fix both sides of that boundary. Calling delay with -1, -16 and 0 in a row must finish well under a second; that bound stays loose so a slow machine does not fail it spuriously. delay(30) must take at least 30 ms on a steady clock, which shows the guard does not swallow ordinary waits. The test needs no window, so it stands alone outside the Windows fixture.